When the engine ticks the Auto box and unticks it again within a single command (for example while trying variants), the planner's options flip and come back, but the plan editor's panel reacts to each flip straight away. Its buttons are repainted for a state that never outlives the command, which is wasted work on every keystroke over a large plan. The panel should settle only once the command is done, showing its final colour, and no button should repaint when nothing ends up changed.

Today the panel of the plan editor probably updates at the moment the Auto option changes: the palette of Panel1 is set and its tool buttons are invalidated for every call of UstawAuto. A trial that turns Auto on and off inside one command therefore makes the panel go orange and back to green, and each QToolButton gets a paint event even though the options end where they started. The options must still go and come back immediately, because the engine relies on kLaczTylkoDzielone and the rest being applied during the trial, so the immediate part is the options, not the panel.

I want the panel's look to follow through a posted event, so that it reflects only the state left once the command finishes; if that state matches what is already shown, the palette is not touched and nothing repaints. Coalescing this way avoids comparing states by hand at every call site. The existing check that the panel is green after the box is restored now has to flush posted events first, since the colour no longer changes synchronously.

The test should pin down three things: within one command the switch value goes to 1 and back to 0; an event filter on every tool button of Panel1 sees no Paint event after waiting out the event loop, with the panel still green (0xC6DFC6); and a lasting UstawAuto(true) turns it to 0xFCBEA9 once posted events are delivered. I wait briefly before installing the filters so leftover paints from earlier steps do not count.